The main window has no toolbars. There is no readout bar along the top and no key-help bar under the status line. The toolbar-related menu commands do nothing: the toolbars menu, show or hide a bar, reset, and customize. The window should offer the full set of docked toolbars, each reflecting and driving command state, so the program can be used as it was designed.

Right now CMainFrame::Create registers the shortcut actions, adds the status-line message label, shows menu bar 128 and starts a 250 ms timer that calls update_actions. Nothing creates toolbars, so ID_RESET_TOOLBARS, ID_CUSTOMIZE, ID_VIEW_TOOLBAR and ID_OBJECT_SNAP_BAR fall through OnCmdMsg to the default, which returns false. I'll have the frame own a set of toolbars, parented to the window so Qt owns its lifetime. The frame header gets a forward declaration of ToolbarSet, a toolbars_ pointer and a toolbars() accessor so other code can reach the bars.

The set receives two callbacks. One routes commands through route_command. The other fills each item's enabled, checked and checkable state from route_update. This way button state follows the same routing as the menus and does not duplicate it. I'll piggyback on the existing idle timer rather than add a second one. Creation can fail on the bitmap set, in which case Create returns false. The toolbars menu is the third entry of each menu bar, so I'll fill it only when a bar has more than two menus. Tests should pin down that the bar-toggle commands report their check state from visibility, and that Customize is disabled when there is no target.